The special customer (head type 14) looks wrong. His head pictures already carry his own face, yet every head is also given the generic skin layer "h1_skin_<type>.anim", so he draws a second face-shaped skin on top. For head 14, only the head picture should be drawn, with no skin part, and the poster-style standing render of that head should show his face in its middle.

`applyHeadLook` should also reject a missing character or a missing look with an assertion, before it changes anything. Today the caller has to check for a missing wanted look itself.

Right now `PlayMode::applyHeadLook(Character*, const WantedLook&, bool)` asserts on the character. It decides whether a hat is allowed: there is none when the caller forbids hats or for head `NO_HAT_HEAD` with feature B `NO_HAT_FEATURE_B`, otherwise it draws a random hat among `HATS`. It then builds the head part name from the look's numbers and adds the head picture followed by "h1_skin_<type>.anim". The existing test `EachClassIsDressedInItsOwnParts` confirms this for the special class: its expected head is "hx_head_14_0_0_0_(-1|[0-8]) h1_skin_14.anim". The special class passes `SPECIAL_HEAD`, which is probably 14, so that skin layer is what covers his face.

The cause is simply that the skin layer is unconditional. I want to skip it when the head type is the special one. I'll keep the test on that type rather than inventing a per-head flag, since only this one head carries its own face. The arms still use `SPECIAL_SKIN` in `createCharacter`, so nothing about the body's skin changes.

I'm also changing the look parameter from a reference to a pointer and asserting on it inside `applyHeadLook`. The wanted-man branch currently does `RIR_ASSERT(m_pWantedLook)` and then dereferences it to call in. Other callers could hand in a null look the same way. Moving the check into the function makes the guard live in one place, so that caller loses its own assert and passes `m_pWantedLook` straight through. Every other call site in `createCharacter` now passes `&look`. The wanted-man branch still reads `m_pWantedLook->nHeadType` for `skinOfHead` afterwards, but the assert inside `applyHeadLook` fires first. I'm renaming the character parameter to `pChar` so its assertion message reads "Assertion failed : pChar". The look's assertion uses the text "pFS"; where that name comes from is unclear, but the tests will pin it exactly. Both assertions must come before any part is added, so a failed call leaves the character's head empty.

Edge cases need some care. Head 14 can still get a hat when hats are allowed, because it is not the no-hat combination. Its head list then has one element, and the hat index is the last underscore-separated token of that element. `HeadTenWithTheSecondFeatureBNeverWearsAHat` becomes `HeadsWearHatsAndSkinByTheirType` and gains a head-14 case that expects a possible hat. In that case it must expect a head size of 1 and skip the skin-name check. For the other heads, the existing `ASSERT_EQ(2u, ...)` has to move after the hat extraction so the special case can `continue`. The class-parts regex loses its trailing skin name for head 14.

For rendering, I'll add a test that builds a `Customer`, applies a head-14 look without a hat, renders the standing image, `autoTrim`s it and expects a height over 20. It also checks that the pixel at half width and two thirds height is not transparent, so the face fills the middle and is not a gap between the feelers.

Another test calls `applyHeadLook` with a null character and then with a null look. It captures messages through `messageOf<RIR::AssertFailException>`, which needs the "rir2/tests/raises.h" include. It expects "Assertion failed : pChar" and "Assertion failed : pFS", then checks that the model's head parts are still empty. `PosterShowsTheWantedMansFace` only needs to pass `getWantedLook()` as a pointer now.